Several database-backed test files each carry their own private copy of the same helper. It runs one SQL statement as the superuser on the ERP test database and returns the first column of the first row, or an empty value when the query fails or returns nothing. The copies are identical and drift-prone, and any fix or extra diagnostic has to be made in every one. Tests that only need to read back a single value from the test database should use one shared way to do it, with the same behaviour they rely on today.

This test file has a local `scalar` helper in its anonymous namespace. It opens a `QSqlQuery` on `erpTestDatabase().superuser()` and executes the SQL. It returns `query.value(0)` when a row comes back and a null `QVariant` otherwise. The file uses it in several places. `factor` uses it to call `pkg_item_preco__calcula_fator`. The ExistingItems tests use it to read the order's price table, to check what an edited item row looks like after `Post`, to read `last_value` of `sq_item_pedido`, and to count the items of order 7100001 carrying 'DV'. The order-header, customer-purchases, pricing-fixture and commercial-lookups tests each define the same function, character for character.

Nothing here is broken. The problem is duplication. Every database test wants "give me one value as superuser", and each file grew its own copy. Nothing keeps the copies in line. If one copy later starts logging `lastError()`, the others stay silent. The natural owner is the object the copies already reach through: `erpTestDatabase()`. It already hands out the superuser connection and offers services like `pinClock`. So I plan a `scalar(const QString &)` member on it that keeps the current semantics exactly. That means a superuser connection, the first column of the first row, and a null `QVariant` on failure or an empty result. Every call site then becomes `erpTestDatabase().scalar(...)`.

I considered a free function in a shared test header instead. A member makes it obvious which connection is used. It also needs no extra include beyond the one these files already rely on for `erpTestDatabase()`. I also considered making it assert or throw on failure. Call sites depend on the null result, though. The commercial-lookups test asserts `customer.isNull()` is false with its own message. Other tests call `.toDouble()` or `.toInt()` and let a zero feed into the expectation. Changing that would change test outcomes, so the null-on-failure contract stays.

Edge cases are simple but worth keeping. A query that executes but returns no rows must still give a null value, not an invalid-row read. The helper must keep using the superuser connection. Some of these reads happen alongside the module's own connection, such as counting items or reading a sequence's `last_value`, and a different role could change what is visible. Some calls are made from file-scope helpers like `factor`, and one happens during fixture creation right after `pinClock`. The member must therefore work without any per-test setup beyond what `erpTestDatabase()` already provides.

Beyond this file, the same edit goes into the other four test files. In each, the local definition is dropped and the calls are rewritten. Where a file's anonymous namespace held only `scalar`, the now-empty namespace is removed too. Files that keep other helpers in it leave it in place. The shared test-database class needs the new member declared and defined. After removal, some files' `QSqlQuery` includes may become unused. I should check that before pruning them, since other code in those files may still need them.

The existing tests are the check. They exercise the helper on function results, counts, text concatenations and sequence values. If they pass unchanged after switching to the member, the semantics match. A direct test of the member could pin down two things. A valid one-row query returns its first column. A query with no rows, or invalid SQL, returns a null `QVariant`.